The formatted interface-file card reader misreads card lines whose numbers do not sit in the writer's fixed fields. Today it silently drops or zeroes values: it reads 1.5 and loses 2.5, or turns text into 0. Such lines should instead be refused with a clear error. Cards read before the bad line should stay. The fuzz harness has to accept this refusal as a valid outcome rather than treat it as a crash.

The fuzz harness calls `reader.Read(in)` and `ScanCardNumbers(line, numbers)` directly and treats any exception as a failure. Its contract, per the header comment, is that any text yields cards with eight-character names. `ScanCardNumbers` will now throw `CardLineError` when no single field width cuts a line into whole numbers. That is a legitimate result for arbitrary input, so the harness would start reporting false crashes. I wrap both calls in a try. For `Read`, I catch `CardLineError` and keep checking whatever groups were gathered before the refusal, since those cards should survive. I still check them for name length and the countless rules.

For the per-line scan I go further than swallowing the exception. A refusal must leave the output vector untouched, so if `numbers` is non-empty after the catch I throw a logic_error, then continue to the next line. That pins down the all-or-nothing guarantee the unit tests also check. The existing rule that a non-empty result has at least four numbers still applies to accepted lines. I only catch `CardLineError`, so any other exception still surfaces as a real bug. I also update the header comment to say a clean refusal is allowed.